The text commands convert between text and hexadecimal codes (code-page bytes and UTF-16 units) with helpers private to the string commands. That logic cannot be reused or tested alone, and what it does with malformed hex input is unclear. I want these conversions shared in the code-page module, with malformed input handled in a defined, tested way.

Today the string commands keep their own isHex check and hex formatter, so hexadecimal conversion is tied to one command file. Its handling of bad digits, short input or double-byte characters is not documented anywhere. I want four conversions declared beside ToAnsi and FromAnsi: text to code-page hex, code-page hex to text, and the same pair for UTF-16 units. Then the string commands can call them, and the rules sit with the code-page knowledge of lead bytes. That file should drop its local helpers and call the new functions. I still need to check every caller there.

The edge cases need exact rules. Only upper-case digits count as hex digits. A character with no code-page code encodes as "3F". A one-byte code gives two digits and a double-byte code gives four. When decoding code-page hex, an invalid pair becomes "?". A lead byte with nothing after it is dropped and reading stops. A lead byte followed by an invalid pair becomes the full-width "？", and that pair is read again. For UTF-16, any group of four that is not all upper-case hex digits becomes "?", and so does a short last group. The tests should pin each of these rules: "82G141" giving "？?A", "82A082" giving "あ", "4142a0" giving "AB?", and "00410G41004" giving "A??".